When a runner stops, waiting for answers to go out gives up after a few seconds in total, even when a slow answer is still making progress. It should give up only after a stretch with no progress. When an answer is given up, its write may still be stuck in the transport, so closing the channel at exit could hang. Also, when start() fails with an error, the runner is left running: its poll thread may keep serving, and answers already given are not sent.

At present end_drains waits, when `wait_for_answers` is set, a few seconds at most for the sending threads to take their answers. Then it cancels every answered call and joins the drain threads. A large answer that is still streaming gets cut off only because it is slow, not because it is stuck. I want the bound to be `_ANSWER_WAIT_SECONDS` without progress on what each hook gave, so a slow but moving answer gets through. This also means the hook of a pass still running can finish. When an answer does make no progress, it is cancelled, and its write may be wedged in the transport. So I expose a process-wide `answer_given_up()`. `end_channel_at_exit` checks it and skips `close_channel` in that case, rather than blocking on the close.

Separately, start() only finishes its returned event when an error escapes run_start. I add a py::error_already_set branch. It stops the runner through stop_after_error when the runner is owned here and the error is not KeyboardInterrupt, then finishes the start and rethrows. Inside stop_after_error, an error from the stop itself is discarded as unraisable, so start()'s own error still comes out. A KeyboardInterrupt raised during that stop is rethrown instead. Tests should pin down four things. A slow answer that keeps progressing past the old bound is delivered. A stalled answer is given up and exit does not hang. A failing start() leaves no poll thread serving. start()'s original error is the one raised.